Stopping a processing run is only checked on small recordings today. Two cases are not covered. The first is a recording long enough that the cursor positions go past 2^31 samples. The second is two processing runs going at the same time when only one of them is stopped. In both cases a stop must end the stopped run early and report its end. It must leave no result or temporary files and leave the source recording unchanged. Any other run going at the same time must finish with exactly the output it would have produced alone. Users working with very long recordings or several jobs at once depend on this.

The cancellation tests in this fixture build small sources with Signals(n), start a job through RunWith or Run, and stop it from an observer. They then check that the job is marked interrupted and that the directory and source bytes are unchanged. Every source used there is tiny. Nothing exercises sample positions above what a signed 32-bit value holds, and nothing runs two jobs at once. Those are exactly the places where stopping can go wrong. Probably a position, progress value or stop check is handled at 32-bit width somewhere in the processing or writer path, or some stop or temporary-file state is shared between runs. I still need to look at the engine code to find which. What the tests must settle is the behaviour, whatever the fix turns out to be.

For the large case I don't want to write several gigabytes of real data. I'll write a one-channel float recording header, using the helpers from KvfWriter: BuildFloatRecordingHeader with a FloatRecordingLayout at 48000 Hz. Then I seek to the last sample and write one float, so the file is sparse with 2^31 + 3,000,000 samples. The cursors sit 2,500,000 samples before the end and at the end, so both are above 2^31. I'll run OP_SAVE_FRAGMENT to a .kvf and to a .txt, and OP_MOVING_AVERAGE to a temporary-style "~movavg.KVF" name with m_averagingFactor of 1,000,000. The text output probably includes time-of-day values, so I'll pin the time zone with platform::OverrideTimeZoneBias(-345) to keep it deterministic. TearDown then has to reset it with std::nullopt, or later tests would inherit the bias.

The expectations for each run are as follows. The job is interrupted and not succeeded, and the observer sees no failures. The last reported percent is 100. If anything came before it, the previous percent is under 50, which shows the stop happened early and wasn't just a completed run. The directory listing must equal the one taken before. The moving average with such a large factor reports no percent for a while, so the observer also stops after 200 polls. Percent 1 would otherwise never trigger there. After all three runs I'll compare the last 4096 bytes of the source and its size against header size plus four bytes per sample. That checks that stopping never wrote into or truncated the source, which matters most at large offsets.

For the concurrent case I'll first run a moving average alone on a 300000-sample source with factor 5 and cursors 100 and 290000, and keep its rows as the reference. Then I'll copy the job twice, giving each copy its own result name. One copy runs with a StoppingObserver set to stop at 5 percent and the other with a plain RecordingObserver, each on its own thread via StartProcessThread.

Afterwards the stopped job must be interrupted and its result must not exist. The other job must succeed, must not be interrupted, and must produce rows identical to the lone run. The directory must hold exactly alone.kvf, src.kvf and whole.kvf, with no leftover temporaries. The source bytes must be unchanged. If the stop flag or temp naming were global, this would either abort the second job or leave or clobber files.

The fixes themselves live in other files and still need a look at how the engine tracks positions and stop state. These tests only pin the contract.